The scripted route for the campaign area running from "042" to "055" does not match the actual level. After the standing fight with the mole and mushroom, it needs to go back to the key on the plank by the entrance and open the chest beside it. Then it should use the recovery point and press the check cube by the wall. A walker that strays onto the path must be shot with the Blaze Shot on the way, and the Magic Shot should be selected only at the wall. Only then should the route climb to the warp and take the door. Without this, the automated playthrough of that area is wrong.

Right now the "042" entry runs SignAndMagicStanding and then hands off to ChestPastThePlank with an inner Route that advances under kLowShot to Column(29). After that it does WarpClimb and TakeDoor. That helper assumes the chest lies past the plank. In this area the key sits on the plank by the entrance and the chest is right next to it. The route also has to reach the recovery point and the check cube, and the shared helper doesn't do either. So I'll write the steps inline and stop reusing ChestPastThePlank here. Adding a flag to the helper just for one area seems worse.

The sequence goes like this. Advance under kLowShot to Column(29). StepTo the routes::Key position, press kKeyJump to grab the key, wait, and OpenChest. Advance under kLowShot again to Column(38), which is probably where the stray walker gets hit on the way. Then UseRecoveryPoint just ahead of routes::RecoveryPoint(). StopAt routes::CheckCube(), press up, wait, and only then press kShotChange. That way the Blaze Shot stays active up to the wall. Before relying on routes::Key, Ahead, RecoveryPoint and CheckCube, I still need to check that they exist and behave the way this route expects. A replay test should pin down a few things: the chest is opened, the recovery point is used, the check cube is triggered, and the route ends at area "055".